The setup dialog's icon is hand-drawn with ImGui shapes: a night-blue tile, a sun and three waves. It does not match the program's real icon picture. The dialog should show that same icon picture, scaled into its rectangle, so the two look identical.

Today DialogIcon builds the icon from draw-list primitives: a gradient rectangle, a filled circle, three Bezier waves and a border. That is a second copy of the artwork and can drift from the picture in setup/icon_picture.h. I would rather paint that picture once with PaintIconPicture into an RGB buffer of kIconPictureSide squared. I then upload it as a GL texture and draw it with AddImage over the same square I already compute from the Dlu rectangle.

Each dialog frame has its own ImGui and GL context, so the texture belongs to the frame. I add an iconTexture field to DialogFrame, zero it in OpenDialogFrame, and create the texture lazily on the first DialogIcon call, when that frame's context is current. CloseDialogFrame selects the frame and deletes the texture before shutting the backends down. RGB rows may not be 4-byte aligned, so the unpack alignment has to be 1. A test should check that opening, drawing and closing a dialog twice leaves no texture behind and still shows the icon.